When Java refuses the game's heap setting, the launch helper always says Technic's memory setting is too large for a 32-bit Java and tells the player to switch to a 64-bit Java. A 64-bit Java also refuses a size it cannot parse, such as -Xmx8gb, so players with a perfectly good Java get told to replace it. A malformed initial heap size is not recognised at all. The helper should tell a size Java cannot read apart from a size a 32-bit Java cannot hold, give each its own advice, and have a general message ready for other Java start failures.

Today the marker table maps the substring "Invalid maximum heap size" to Kind::heapTooLarge, and message() turns that into jvmHeapTooLarge, which blames a 32-bit Java. That line is not specific to 32-bit Java. Any JVM writes it when it cannot accept the -Xmx value, including a 64-bit one given a misspelled unit like 8gb. The case that really means "too large for this Java" is the one where Java goes on to say "The specified size exceeds the maximum representable size". So the current marker reads a generic parse complaint as a word-size problem and gives the wrong advice. "Invalid initial heap size" for -Xms matches nothing, so that failure falls through to whatever the rest of the text decides.

I'll key heapTooLarge on the "exceeds the maximum representable size" line. Both "Invalid maximum heap size" and "Invalid initial heap size" go to a new Kind::heapSizeUnreadable, with its own message telling the player to write the size the way Java does, giving -Xmx8g or -Xmx8192m as examples. When a 32-bit Java rejects -Xmx4096m it prints both lines, so both kinds are found. The header says the enum order is the precedence that first() follows, so I place heapSizeUnreadable right after heapTooLarge. The representable-size line then wins. I could instead try to guess from the number whether it exceeds 32-bit limits, but Java already tells us, and matching its own words is what the rest of the table does.

Alongside this I want a way to ask whether a kind is something the JVM reports while starting, before any game code runs. That covers heapTooLarge, heapSizeUnreadable, cannotReserveMemory, optionRefused, wrongJava and didNotStart. A caller will probably use it together with a general jvmStartFailed message and a jvmSaid template ("%1 Java said: “%2”") that quotes Java's own line. isJvmStartKind uses a default branch returning false. That means a future start-time kind must be added to it by hand, because the compiler will not flag a missing case. The message() switch still returns every new kind's text explicitly. All three new strings need extern declarations in the header, next to the existing ones.

The LaunchObserver work elsewhere, which tracks processes from a start snapshot, is separate from this. Its test expectations change with it, but nothing in the classification depends on it.

The tests should pin three cases. "Invalid maximum heap size: -Xmx8gb" followed by "Could not create the Java Virtual Machine" must give heapSizeUnreadable. "Invalid initial heap size: -Xms1gb" alone must also give heapSizeUnreadable. "Invalid maximum heap size: -Xmx4096m" followed by the representable-size line must still give heapTooLarge, which proves the precedence holds.